CIoBlock has moved into the kvr::io namespace, so the buffer pool header no longer compiles: it still names the type unqualified in its Put parameter and in its stored deque. The pool needs to refer to the namespaced type so it builds again and keeps storing and taking blocks exactly as before.

CBufferPool's header names CIoBlock bare in two places: the Put parameter and the blocks_ deque guarded by section_. Now that the block type lives in kvr::io, neither name resolves, and neither does anything that includes this header. CBufferPool itself sits at global scope, so it cannot just pick the name up from an enclosing namespace. One tempting shortcut is a using-declaration at the top of the header. I won't add one, because it would push the name into every file that includes this header. The channel and message headers spell out kvr::io::CIoBlock in full, and the test files pull the name in locally. Qualifying both mentions here follows that same pattern and changes no behaviour.

The out-of-line Put definition also has to name the qualified type, or it will no longer match the declaration. Nothing else in the pool changes: null blocks are still ignored, and the destructor still clears blocks_. The buffer pool test now needs a local using of kvr::io::CIoBlock. It should keep checking that blocks put from many threads are all kept and that LiveBlocks returns to its starting count after the pool is destroyed.